AudioRTAC::Encode does not honour the source's size. It keeps reading until the source runs dry or the overall PCM cap is reached, so a source that claims fewer bytes than it can deliver is encoded past its claim. The encoding should stop at the claimed size, rounded down to whole frames. It should still be shorter when the source ends sooner. That way the encoded length matches what the source says it is.

Right now Encode computes claim as the smaller of source->GetSize() and MAX_PCM_BYTES. It uses claim only to size the initial reserve. The read loop runs while total < MAX_PCM_BYTES and asks for min(PIECE, MAX_PCM_BYTES - total). So the size claim never actually bounds the reads, and a source that delivers more than it claims gets encoded in full. I'll drive the loop with claim instead. I'll also round claim down to a whole number of frames (frame is channels * 2), so a target that isn't frame-aligned doesn't force a partial frame that the got % frame trimming would have to drop. A source that ends early still stops through the existing got == want check. Memory still follows what is delivered, because the reserve is capped at the coded size of 1 << 20 PCM bytes.

The header comment has to change from "encodes everything source delivers" to "up to its size". For tests, I'll use a 100-sample mono ramp (Ramp(100) probably yields 200 bytes). With its claim cut to 64, the encoded size should be 64. With its claim raised to 100000, the encoded size should be 200, the data actually delivered.